Board::rankAndCheck is too slow for how often it runs. It rebuilds the line ranks of every empty cell near a stone. It then works out, cell by cell, what the threat lists, cell bytes and weight totals should be, and compares them with what the board holds. Per reached cell, the inner loops repeat work that only changes once per line word, and they branch on whether each class is listed. I want the same results, exactly the same ranks, classes, bytes and totals, for less time per call, so that checks and searches that depend on it run faster.

The function has two hot loops. The first walks each line word. It collects the empty points within reach of a stone and, for each one, finds the cell through cellsOnLines. It clears that line's three-bit field in ranks_[c] and writes in windowRanks of the window around the point. It also marks the cell in near. The second loop visits every marked cell. It splits ranks_[c] into x and o classes. Then it decides, with a pair of comparisons against WeakestListed, what each list should hold for the cell, which ListedX/ListedO bits the byte should carry, and it adds listedWeights.weight to the totals.

In the first loop the line index, its shift and the mask of the other fields depend only on the word w. Yet they are recomputed or looked up for every reached point, and the cell row is reindexed through cellsOnLines.cell[w] each time. I'll hoist a pointer to that row, the shift 3 * line and the complemented mask out of the point loop. I'll replace the windowRanks call with a direct read of windowTables.lineRanks[window] shifted into place. That equivalence needs a look before I rely on it. I expect windowRanks to be exactly that table entry at the line's shift, but if it masks or adjusts anything else, the direct read would change ranks. Making bit and the cell index unsigned for the halving and the >> 6 lets the compiler use plain shifts instead of sign-correcting division. The values are never negative, because bit comes from countr_zero and c is a cell index.

For the second loop, the existing weight table already zeroes unlisted classes. I'll widen it into one table by class holding the held class (the class itself or -1), the X bit, the O bit and the weight. Then the per-cell work becomes six loads and an OR with no data-dependent branches. I prefer that to keeping the comparisons and hoping the compiler emits conditional moves. A table of ClassCount entries is small, built constexpr at compile time, and reuses the indexing the totals already did. I'll rename the struct and its instance to match their wider role.

Edge cases: indexing by x and o assumes classesOfRanks always returns a value below ClassCount. The weight lookup already assumed that, so nothing new is exposed, but it is worth confirming. The held entries must be -1 for every class above WeakestListed and the class itself at or below it, with the boundary class WeakestListed counted as listed, as before. The ORed bits promote to int and narrow back into a uint8_t; both fit. Points at the ends of a word must still be excluded by the existing PointLows mask, so the window offset bit - 8 is unchanged.

Nothing outside this function should need changing. Any other user of listedWeights would have to move to the new name, so I'll search for it.

A test should pin down that, for many positions including stones on edges and corners and cells whose classes straddle WeakestListed, ranks_ matches after the call. It should also check that the classes by cell, cell bytes and both totals the check derives match what a branchy reference computes, and that rankAndCheck's verdict is unchanged.